When an FFmpeg or go2rtc download fails, the owner gets a bare line such as "download failed with status: 404 Not Found". It does not say which host failed, which tool was being fetched, or what to do instead. Two cases are not handled at all: a machine whose architecture has no release, and an address override set without its digest. Both should be refused up front with a clear reason, and every failure should name the tool and suggest an alternative.

Today `ffmpegDownloadTask()` and `go2rtcDownloadTask()` take nothing. They build a task with the URL, extension, sha256 and bareTool, and apply the KIVANDOR_*_ARCHIVE_URL and _SHA256 overrides. Nothing tells the task which architecture it is for. If an owner sets only the URL override, the download is probably checked against the digest of the built-in file, so it fails on a digest mismatch that explains nothing. I'm making both factories take the architecture name as `platform::Arch` gives it. The go2rtc one also takes the tools folder, so its advice can say where to place the program by hand. Each task gets a `refusal` string, which is empty when the task can run, and a `DownloadSubject` with what the download is and what to do instead. The subject is then passed to `ExplainDownloadFailure`, which is being written alongside. Refusing at task-building time is better than letting the download start and fail on an architecture with no release, or on a guessed digest.

The callers of both factories need a look so they pass the arch and libsFolder, and so they emit the refusal as the "download failed" line. Tests should pin down several things: the full 404 line, including host, subject and the system-packages advice; an unknown architecture being refused; and a URL override without a digest being refused rather than downloaded.